When a config value is read as a small unsigned number, such as an unsigned short, an out-of-range value is not reliably refused. Long digit strings and values past the type's maximum can come back as a wrapped, wrong small number instead of an error. Such values should be refused in the same way as other unreadable values. A long string that is in range, like many leading zeros before a 1, should still read correctly. Values for wider types must keep working.

The cause in Config's conversion for small unsigned types still needs a close look. Probably the text goes through a wider integer, or the overflow check depends on the string's length, and the result is then narrowed without a bounds check. The fix belongs in that conversion path rather than in each caller. Out-of-range text should raise boost::bad_lexical_cast, the error readers already expect for bad values, and it should do so however many digits the text has. I also need to make sure unsigned int is not caught by a check that is too strict.

The test in the data fuzz suite should pin down the edges. 65535 reads as 65535. The 21-digit string 000000000000000000001 reads as 1. The values 65536, 3446465520 and 99999999999999999999 each throw for unsigned short, and 3446465520 still reads fine as unsigned int. Separately, in the fuzz harness I am moving Tolvarine::Fuzz::prepare() out of LLVMFuzzerInitialize and into the first call of LLVMFuzzerTestOneInput. Preparing moves into a scratch folder. The parent process under -jobs starts its workers and writes their logs in the folder it was started in, so preparing at start-up would move it out of that folder.